SPACE reads its three taps from the phrase memory one sample at a time, inside the chain, for every frame. CLOUD, SHIMMER, GHOST and MEMORY already get their reads made ahead of the chain whenever those reads reach only audio written before the chunk. SPACE should get the same treatment so the chain does less work per sample. Any chain that uses it must still render exactly the same, sample for sample, as the straightforward engine, including when the taps straddle the end of the memory ring.

Right now spaceTaps(x, c) calls readMemoryFast three times per sample, at half a beat, three quarters of a beat and a beat and a half back, then blends the result with x using spaceMix. Those delays come from block.beatSamples alone, so they stay fixed for the whole block, and the taps hear only the memory. Whenever every delay reaches back past the chunk, each tap is just a contiguous run of the ring, so the chunk's taps can be mixed in one loop before the chain runs. I plan to split the function into a delay helper, a tap-mix helper and an x-blend helper. That way the ahead path and the per-sample path share the same arithmetic and stay bit-identical, and transform picks the precomputed taps when the flag is set. For the reach check I'll reuse the existing ReadReach/behindChunk rather than inventing a new test. The flag has to be cleared wherever the other ahead flags are cleared, and it must stay off when referenceRendering is set.

The edge case to watch is the ring wrapping inside a run. Then the two pieces have to be copied back to back into scratch space, and that copy is the part most likely to go wrong. The equivalence suite's comment should say that SPACE's taps also run ahead. I'll also add a case at a low sample rate, 1000 Hz, so that renders are long enough for the ring to wrap under the taps. SPACE goes first in the chain with BLOOM and AGE after it, on music in 100-frame chunks.